The operator window's keys are split between two separate application-wide filters: the operator keyboard, and the park/transfer keys with their own filter, which relies on being installed after the first. Which code takes a key depends on install order and is hard to reason about or test. Each key should go to exactly one handler, chosen by call state and focus, through a single keyboard path.

Today TransferKeys installs its own event filter on qApp and registers Ctrl+0…9 and Ctrl+T through window.keyboard()->addShortcut with OperatorKeyboard::GATE_TELEPHONY_PAGE. Its comment says it relies on being installed after the operator's keyboard so target mode sees keys first. Escape-to-give-up-a-park and target-mode digits are decided inside that second filter. I am folding this into one dispatcher with a key table, so MainWindow builds a KeyDispatcher in place of OperatorKeyboard. TransferKeys becomes plain callable pieces such as canGiveUpPark and giveUpPark, and a new keyboard test asks actionFor which row would take a key in each state and focus.

This test file only needs to follow the new name. The include changes, and the shortcut gate and ProductSite() are referenced through KeyDispatcher. What it checks stays the same: F1 with nothing focused opens the product site, and a Ctrl+1 shortcut behind the telephony-page gate still fires in a call when the focus is elsewhere, while the digit does not.